Advancing the board's clocks is slow. Every call to `advance` divides to update the peripheral clock and also divides to update the crystal clock count, even though the crystal count is rarely needed. Make `advance` cheap while keeping the PLL lock timing and feed behaviour exactly as they are.

Right now `advance` adds the cycles to `cclk` and `pclk_rest` and divides by `pclk_divider()`. It then computes the PLL multiplier, adds the cycles to `xtal_rest`, divides again by that multiplier, and calls `catch_up`. Since `pclk_divider()` is a power of two, the first division can become a shift and a mask using `std::countr_zero`. The crystal count is only read when the PLL is enabled and not yet locked, so I can count it lazily instead of on every call. I'll add `xtal_counted_to`, the processor clock up to which `xtal` is current, plus a helper that folds `cclk - xtal_counted_to` into `xtal_rest` and divides once.

That lazy division is only correct if the multiplier stays fixed over the interval. The multiplier only changes in `feed`, so `feed` must count first, at the old rate. `catch_up` must also count before it compares `xtal` against `lock_at`. Anything else that reads `xtal`, such as where `lock_at` is set, probably needs the same count first, and I still need to check those places. A test should feed a new configuration partway through a run and check that the lock happens at the same cycle as with per-call counting.